The korvanelle-server binary has no way to report its version, and it only accepts option values as a separate argument, so a command like --port=7771 is rejected. The client CLI is getting both features at the same time. The server should print its name and version when run with --version, and it should accept --name=value wherever it accepts --name value, so that both tools behave the same way.

Right now CServerOptions::Parse walks the argument vector. It returns early when it sees --help or -h. Every other argument has to be one of the known names, and a value-taking option reads its value from the next element. An argument like --port=7771 is not a known name, so it is rejected. My plan is to normalise the arguments before that loop runs. Any argument that starts with "--" and contains "=" gets split at the first "=" into a name and a value. Splitting at the first "=" keeps a value such as a path containing "=" intact. The existing loop can then handle everything unchanged. An empty value like --port= turns into an empty argument, and the existing number parsing probably rejects it, but I should check that. Unlike the CLI, I do not plan to track inline values or "--" here. That means a flag given as --help=x splits, and its leftover value is never looked at, because the loop returns early at --help.

For --version I add a version field to ServerOptions and return early, the same way --help does. I also add a VersionText() that combines "korvanelle-server " with KORVANELLE_VERSION_STRING, which comes from the client version header. Both new behaviours need a line in Usage(). Separately, main should print a short error that points to --help instead of dumping the full usage text. Tests should pin down the exact version text, a --name=value value that itself contains "=", and the rejection of --port=.